Escape and the phone's Back key do not handle popups or text fields. On the phone, pressing Back or Escape while a menu or combo list is open closes the whole screen under it instead of just the list. Pressing it while typing closes the screen too, and the typed text may be reverted. On desktop, Escape does not reliably close an open popup menu.

Wanted behaviour:
- Escape closes only the innermost open popup.
- On the phone, Back does the same when a popup is open.
- With no popup open, Back releases the text field and keeps what was typed.
- Only when neither applies does Back close a screen.
- The phone's editor prompt is still cancelled by Back at once.

Today `frame_ui` handles the phone case only. Before drawing `phone_panels` it checks `back_key_pressed()`, which is true on mouse button 3 or Escape. If so, it calls `close_one_for_back_key(app)` right away. Nothing checks whether a popup is open or a text field holds the keyboard. So on the import screen with the group list open, Escape drops the whole screen. On desktop, Escape has no handling in this file, so popup closing is left to whatever the toolkit does by default. The ordering should be one thing at a time: innermost popup, then the field being typed in, then a screen.

I will reach into the toolkit's internals through `imgui_internal.h`.
- Closing one level: when `OpenPopupStack` is non-empty, call `ClosePopupToLevel(Size - 1, true)`. This closes just the innermost menu, submenu or combo list, not the whole chain.
- Leaving a field: check that `g.ActiveId` is non-zero and equals `InputTextState.ID`, so a dragged slider or held button doesn't count. Then call `ClearActiveID()`.

All of this runs in one function called before any panels are drawn. The text widget then no longer sees itself active when it meets the Escape key, so its own revert-on-Escape probably never fires and the typed text survives.

I keep the mouse back button in the phone path, so it also closes popups first. The phone editor prompt (`app.phone_prompt`) is itself a question, so there Back skips the field step and goes straight to `close_one_for_back_key`. Otherwise the first Back would only defocus the editor's box. Desktop gets the popup step only; there Escape leaves fields and windows alone.

A closed popup or an applied action changes what the next frame shows, so the loop has to keep drawing. I'll call `gui.request_follow_up()` whenever the frame's actions list is non-empty. Drops now count as input too, and the shell keeps drawing frames until the toolkit settles.

Tests should drive the whole `frame_ui` pass. On desktop, each popup (the colour menu, "移到…", and the import window's group combo) should close on Escape, and the window under it should stay. On the phone's import screen, three Escapes in turn should:
- close only the group list;
- then release the keyboard while keeping and showing the typed text;
- and only the third should close the import screen.